When the window reads the 63 slots, a slot that does not answer, or that is answered with another slot's record, goes unnoticed. The read still reports success, so the table shown may not be the device's. The read should say it is incomplete, and the slot list box should give the reason in a short line.

In lenient mode, TSlotReadOperation::Next does not look at the slot's outcome. It stops only on a lost link (SlotReadCut). Otherwise it asks for the next slot and finishes with SlotsRead after SLOT_COUNT slots. TakeSlotMessage writes any slot number from 1 to 63 that comes back, so a record answered as another slot lands silently. I'll track answered_ and wrong_ for each ask. A wrong slot ends the read at once with a new SlotReadWrong outcome. A missing slot still lets the read go on, since its entry and row stay as they are, but the first one is remembered and reported as SlotReadMissing at the end. Strict mode gets the same check and fails with SlotReadFailed.

This file needs text for both outcomes, with %1 standing for the slot number. The full sentence is too long for the list box, so I'll add SlotReadIncompleteLine, a short "Read incomplete!" line. The outcome text goes in its tooltip, and an interruption keeps SlotReadCutText as the tip. Tests should cover three cases: a wrong slot number stops the read at that slot, one silent slot still reaches 63 asks and then reports the first missing slot, and a clean read still ends with SlotsRead.